Building a calibration master from a series of frames runs one frame at a time. Each frame is read, then folded into the running sum and maximum serially. On large sensors and long series this is slow, and the big per-pixel arrays grow costly. Frames should be accumulated into the master from several threads at once, with the same result as today.

Right now MasterBuilder keeps one counter, frames_, that next_frame bumps. add_row reads that shared counter to decide whether a row is the first sample, where sum and max are seeded from the values, or a later one that accumulates. That forces every row of frame n to arrive before next_frame is called for frame n+1. With several worker threads that rule cannot hold. So next_frame will return the frame's number, from 1, and add_row will take that number explicitly. The "first frame" test then depends on the row's own frame, not on global state. The contract becomes per row: different rows may go in concurrently, but each row is fed by one thread, frame after frame in order. Rows never overlap in sum_ and max_, so no locking is needed.

I am also moving sum_ and max_ to PageArray<double> from driver/image_buffer.h for the large buffers. That means finish can no longer return sum_ directly. For a single frame it has to copy sum_ into a std::vector. The import loop needs reworking to number frames per batch before handing rows to workers. Probably the single shared SourceReader goes too, since the workers now read the frames. A test should check that feeding rows from several threads in interleaved order gives the same master as serial use. It should cover a single frame, two frames, and more than two, where the result is (sum - max) / (n - 1).